Several UI tests assert the same fact twice. In the duplicates-view test, a separate count check repeats what the stats-label comparison already shows. The suite should be leaner, with each behaviour pinned once, keeping the same coverage and easier to maintain.

Today the view-mode test clicks the duplicates button, then checks that `lib().displayedPhotos.size()` is 1, with the comment that the search still applies. Next it calls `keepOriginalsClicked()` and compares `statsLabel` to "2 selected (4.8 MB) | 1 total". The "1 total" already reflects that only one photo is shown under the active search. So the standalone size check is probably redundant. I'll drop it and move its explanation onto the label comparison's comment, next to the pointer to test_fileactions.

One subtlety is timing. The removed check ran right after the duplicates click, while the label is read after `keepOriginalsClicked()`. I need to confirm that keeping originals doesn't change the displayed set, so that "1 total" still proves the search survived the switch to duplicates. The rest of the suite gets the same treatment: related checks are merged into single comparisons, and overlapping URL rows are trimmed. The assertions that remain must still fail if the search stops applying in duplicates mode.